When a device's offline settings file exists but holds junk, opening that device's offline graph should not fail silently or abort the graph. The user should get one status message saying the settings file could not be read. The graph should still open using default settings, with curves and names taken from the device configuration, so recorded data stays viewable.

The test for damaged or unreadable databases already checks two things: unreadable entries are reported, and nothing is deleted. It does not cover a settings file that is present but unreadable. The handler behind btn_GrClick probably reads OffLineSetFile for the chosen device. It checks a version header such as "Ver-5.0" and then parses the fields after it. If the data after the header is truncated or garbage, the reader probably fails partway through. The graph then either shows nothing or gets half-applied settings. I want that failure reported through the ErrorOnRdCfgFileForOffLineGraphWith message. After that, the graph should fall back to defaults rather than stop. Deleting or rewriting the user's file is not an option: the surrounding test insists nothing is deleted.

The test rewrites a valid device config with WriteDeviceConfig and reopens the database. It then writes a file with a valid-looking header followed by junk bytes, and clicks the first graph button. It should pin down five things. There is exactly one status message. That message starts with the error text, checked by prefix because the file path is appended. The graph shows two curves. The second curve's name comes from ChannelName on the config, and the first curve has points loaded. The header-plus-junk case is the tricky edge, since a header check alone would pass it.